The configuration dialogs mishandle several cases that nobody checks. With more than one monitor, each screen needs its own stored settings, and the display dialog should open on the adapter the saver would actually use, not simply the first. Choices made there must not reach storage until the main configuration is confirmed, and Cancel must restore them. When the hardware cannot draw the scene, the "disable hardware" switch should be unavailable and unticked, whatever was saved. Closing the sound dialog without OK must leave volume and mute untouched. These behaviours need to be pinned down.

The dialog model tests cover single-adapter cases and choices stored for another adapter, but nothing checks a machine with two monitors. `ConfigurationModel` takes the settings, the list of `DialogAdapter`s and a best index from `MakeDialogDevices`, and `DisplaySettings()` hands out a `DisplaySettingsModel`. I want to check that constructing the configuration writes an entry for every screen, "Screen 1" and "Screen 2" under `kSettingsKeyPath`. Each entry should start with width 0, and the second should carry that adapter's identifier; its first byte should be 9. I also want the display settings to concern the best adapter, not index 0.

For the two-monitor case I build `DeviceRecords` with two monitors named "first" and "second". The first adapter is `Renderer(true)`; the second is `Renderer(false)` moved to monitor 1, which the saver prefers. I assert up front that `devices.best` is 1, so the rest of the test does not quietly run against the wrong adapter. The display model should then report "second" as its `AdapterName()`. Selecting a line and ticking the hardware switch should change the in-memory record: after `SelectLine(3)`, `Adapters()[1].screen.width` becomes 1024. Storage should still show 0, because nothing is written before the configuration's OK. `Cancel()` has to restore both the flag and the width. After `SelectLine(1)` and `Ok()`, only Screen 2's stored width becomes 640, and Screen 1 stays at 0. That last check matters because writing the best adapter's choice into the wrong screen key would be an easy mistake.

The second edge case is hardware that cannot draw the scene. I take `Renderer(false)`, clear its modes, and set `disable_hardware` to true as if it had been stored earlier. The switch should be neither enabled nor checked, whatever the stored value says. The rendering text should be 2212. The help text should be 2208, because the switch is disabled and the software renderer has no mode either. A stale stored flag should not leave the user looking at a ticked control that cannot be changed.

Sound settings need the same discipline as display settings. A `SoundSettingsModel` that is given a scale position and a muted state, then destroyed without confirming, must write neither `kValueSoundVolume` nor `kValueMuteSound`. A fresh model should then show the defaults: scale position 0, which is the loudest end at the top, and not muted. Checking storage directly, and then checking a new model, catches a destructor that saves and also a model that reads back stale state.

Elsewhere the saver gains a way to show the platform's dialogs for the window that owns the /c request, and the error box alone when start-up fails. Those dialogs are built on these models, so the guarantees here probably need to hold before that wiring can be trusted. The model code itself still needs a look wherever these expectations fail: the per-screen writes at construction, best-adapter selection, deferred commits with restore on Cancel, and the enabled state of the hardware switch.